The web page cannot tell when the game is asking a Yes/No question other than the exit prompt, so it cannot offer its own Yes and No buttons. It also cannot learn the page's origin to build replay links, or hear when a replay played from a link ends. Expose all three to the page.

Today the web_page header declares StateChanged(int state, bool typing), which reports only the state number and whether a name is being typed; the page hears it through Module.onState. Nothing tells the page that a Yes/No question is up, so touch users have no way to answer it. I extend StateChanged with a third flag, asking, rather than adding a separate call. The page then gets one consistent snapshot per notification, and onState just gains a third boolean argument. The exit prompt is left out on purpose, since it is probably handled apart from other questions. Every StateChanged caller has to pass the new flag, and the page's onState handler should read it. Both of those still need a look.

For replays shared as links, the game needs the page's origin. PageOrigin returns it, or an empty string when the page is not served over http or https, for example from a file. That way no link is built from a meaningless origin. ReplayEnded reports the final score and whether the replay matched its recording exactly, through an optional Module.onReplayEnded. Tests should check that asking is false for the exit prompt and true for other questions, and that the origin comes back empty outside http or https.